The engine's Plugin never builds an editor. It only sets the has-editor flag, so hosts are told a GUI exists when no editor object is there. The engine also defines the VST entry point createEffectInstance itself. The plug-in binary should be able to supply the real editor at construction. Engine-only tests should be able to build a Plugin with no editor and no false has-editor claim.

Right now createEditor only calls setFlag(effFlagsHasEditor, true), with a comment saying the editor object registers itself through setEditor later. No editor is ever constructed, so the effect record announces an editor that does not exist. The constructor's following `if (editor) editor->setLatency(latency())` then never fires. The engine also defines createEffectInstance, which ties it to being the plug-in binary. That keeps engine tests from linking their own, and it gives the engine no way to learn an editor class without depending on GUI code.

I'll give the Plugin constructor an optional function-pointer factory, defaulting to nullptr, and pass it into createEditor. With no factory I return early and leave the flag untouched. With one, I call it with this, and if it returns an editor that hasn't already registered itself, I call setEditor. I'm relying on setEditor to set the has-editor flag, so both paths end up consistent. I prefer a plain function pointer over an editor base-class template or include, because the engine stays unaware of editor classes. createEffectInstance moves out of the engine and probably needs to be defined in the plug-in binary, passing its factory. Tests should pin down that a Plugin built without a factory has no editor and no has-editor flag. With a factory, the flag should be set, editor should be set, and the editor should get the latency. A factory that self-registers should not be registered twice.